The model's accessors for inventory type, inventory mode, listing option, thin type and thin mode all take and return plain ints. The named enums for these choices already exist, yet every caller converts to and from numbers by hand, and the inventory frame tests compare against bare 1, 2 and 3. Nothing stops a mode being passed where a type is expected, and the tests do not say which choice they mean. These accessors should deal in the named values, so that a mixed-up argument does not compile and the tests read as the choices they check.

Today TGrovana::GetInventoryType, GetInventoryMode and GetListingOption return the record field's AsInteger, and the matching setters write an int straight through WriteInteger. The thin accessors work the same way. SetThinMode even casts TThinMode::RemainingBaseArea and RemainingTrees to int just to compare against its own argument. In TFrameInventory the button handlers wrap every enum in Id(...) before calling SelectInventoryType or SelectInventoryMode, both of which take an int. Inside, those methods compare the int against more Id(...) results. The inventory frame tests then check GetInventoryType() against 2 or 3 and GetInventoryMode() against 1, 2 or 3, and a reader has to know the numbering to follow them.

The root cause is that the typed values stop at the model's boundary. Every layer above it pays for that with conversions, and any int is accepted, including a mode passed to SetInventoryType. I want the accessors to take and return TInventoryType, TInventoryMode, TListingOption, TThinType and TThinMode. The single int conversion then lives inside TGrovana, next to the dataset field, as a static_cast each way.

One option is to keep the int signature and add named constants for the tests. That fixes readability but not argument mix-ups. Another is to validate on read and map unknown numbers to a default. I am deliberately not doing that. A loaded file can store anything in these fields, and the frame already copes with it. SelectInventoryType returns early when types_->button(Id(type)) finds no button. SelectInventoryMode returns early for an unknown mode that is not NotChosen. So the getter should hand back whatever integer is stored, cast to the enum, and I will say that in a header comment. Clamping would silently rewrite a user's data.

The frame follows the new signatures. SelectInventoryType and SelectInventoryMode take the enums, the handlers pass kTypes[i] and the mode values directly, and Id() is used only where QButtonGroup needs an int button id. The guard that keeps mode edits disabled outside type 3 compares GetInventoryType() to TInventoryType::TreesAndSizeAtAge without conversion. SetThinMode compares its enum argument directly, and its comment should name the modes rather than "mode 0" and "mode 1". The persistence setters for thins and the default simulation should probably take the enums too, so the static_casts in those helpers go away. Any remaining caller that passes an int, such as cdsThinThinTypeChange reading the field, still needs a look so it compiles and compares correctly.

For edge cases, NotChosen has no button, so SelectInventoryMode has to keep letting it through the button check while still unbinding both edits. Switching back from type 3 to type 1 must still reset the mode to NotChosen and leave the type-3 values in the record. A stored type 3 with MedianDiameter must restore the matching checked button when ShowInventory runs.

The tests keep their behaviour and only change their vocabulary. After clicking RadioButtonType2 the type should be TreesAtAge. After setting BaseArea and clicking type 3 the type should be TreesAndSizeAtAge and the mode NotChosen. The two mode buttons should yield BaseArea and MedianDiameter. Returning to type 1 should leave the mode NotChosen. The stored-type-3 test sets its state through the enum setters. For the listing radios, RadioButtonList should give AgeList and RadioButtonInterval should give AgeInterval, which probably correspond to the old 2 and 1. All of this should still end with no recorded exceptions.